Corner scoring is called for every candidate window in the detector and again during refinement. It is one of the hottest paths, and it runs slower than it needs to. It should be faster, but scores, and so detected corners, must not move at all. Even a last-bit difference can change a threshold decision or the order of results, and users compare outputs across versions. There should also be a test that fails if a future optimisation changes any score bit. It should cover realistic windows, noisy and sub-pixel off-centre, for every radius the library uses.

Today `cornerCorrelationScore` does two things. First it builds a filter of -1 and 1 values and correlates it with the gradient weight. In the normalised product it divides `(filter[i] - filterMean)` by `filterSdv` once for every element. Then it fills four templates with `createCorrelationPatch`. It sums each template against the image in its own pass, so there are four trips over the window. Each running sum is a single dependent chain of additions, and each element adds one float-rounded product to a double. Both costs grow with the window size, and for radius 12 that window is 25 by 25.

The filter only ever holds -1.0 or 1.0. It starts at -1.0 and is set to 1.0 near either direction line. So the normalised filter has just two possible values. I can compute `(-1.0 - filterMean) / filterSdv` and `(1.0 - filterMean) / filterSdv` once and choose between them with `filter[i] > 0`. That gives exactly the same double each element gets now, because the expression and its operands are the same. Multiplying by a reciprocal of `filterSdv` would be the more obvious speed-up. I am avoiding it because it rounds differently and would move bits. The weight side still divides per element, since its values vary. The `filterSdv > 0 && weightSdv > 0` guard and the NaN result stay as they are.

For the template responses, I can walk the image once and keep four accumulators, `a1`, `a2`, `b1`, `b2`, advancing side by side. Each accumulator still adds the same `static_cast<float>` products in the same index order. So every sum is identical, and the CPU gets four independent addition chains to overlap instead of one. I am ruling out some tempting alternatives: splitting one sum into partial sums, letting the compiler vectorise it with reassociation, or calling an OpenCV dot product. Each of those changes the order of additions and therefore the result. The float cast on each product must stay, because the current result depends on that rounding. After the sums, the code for `mu`, the two cases and the final product is left alone.

The test needs a reference that keeps the old order written out in full. It should divide per element for the filter and run the four passes over the same templates from `createCorrelationPatch`. I will put it in the test file, so the library's fast path can be checked against something that does not share its tricks. The check itself should be bitwise, with `memcmp` on the two doubles, not `EXPECT_DOUBLE_EQ`. A tolerance would hide exactly the drift I care about. Comparing bits would also catch a sign flip on zero.

For the inputs, I want X-junctions placed off-centre by sub-pixel amounts, with uniform noise at a few levels including none, from a fixed-seed `cv::RNG` so failures repeat. The directions should sometimes match the true edges and sometimes be skewed. Then both the near-zero and the strong correlation cases get exercised, along with windows where the filter mix of -1 and 1 differs. Radii 3, 4, 8, 9 and 12 should cover the sizes the detector and refinement pass in. The weight comes from the existing `gradients` helper, so it is the same weight the real pipeline would feed in.

Nothing outside this function should need to change, because its signature and results stay the same. Still, I should check whether other callers make their own copy of this scoring loop. If one does, it could use the same treatment, as long as it comes with the same kind of bitwise check.